During a transfer the progress bar can sit at the same percentage for a long time while the device is silent or busy before it answers. The only thing that moves is the elapsed-time clock, so users think the program has hung. Once no new bytes have arrived for three seconds, the bar text should say that we are waiting for the device and for how many seconds. This should also apply before the first byte, and the notice should disappear when bytes flow again.

Today the progress text shows the label and the seconds until the first byte arrives, and after that the percentage with "Time N Second". It is built only from the bytes done and the time since the transfer began. Nothing records when the byte count last changed, so a stalled device and a slow one look identical. I want the tick handler to keep the byte count it last saw and the tick at which that count changed. When no change has happened for three whole seconds, it appends "   Waiting for the device NS" to whatever text it would show anyway. I prefer this to a separate dialog or status line because the bar is where the user is already looking, and the existing text formats stay unchanged.

The edge cases need care. Stillness is counted from the tick that first notices the new count, so the notice must not appear before three full seconds. Any new bytes clear the notice and restart the count from zero. Starting a new transfer must also reset it, including before the first byte, where the notice follows the "updatingTime 3S" form. The test checks the exact strings at the threshold, one tick before it, at five seconds, after bytes resume, and for a fresh transfer.